Collecting a large sweep into a DataFrame costs too much memory and time. Each quantity's values build up in their own growing vector, get copied again as the vectors grow, and are then copied a second time into a fresh numpy block before pandas sees them. For sweeps with many rows this means several copies of the largest data. The wanted outcome is that the float columns reach pandas with no extra copy.

Today quantityColumns takes an array of kPaneCount vectors, one per quantity. It allocates a new (quantities, rows) numpy array and copies each vector into its row. That means the whole values block exists twice at the moment of hand-off. The vectors have also reallocated and copied repeatedly while rows were pushed one at a time. I plan to hold the values in a single QuantityBlock instead. It is one uninitialised buffer of kPaneCount lines, each capacity() values long. Room is reserved up front from the point count times the most rows a point can give, capped at kMostRowsReserved. After the cap it doubles as rows come. numpy can then adopt the buffer as it stands. I release the unique_ptr, wrap it in a capsule whose deleter does delete[], and describe the array with a row stride of capacity()*sizeof(double). That stride differs from rows when the block is over-reserved.

Edge cases: with zero rows the block may never have been allocated, and handing numpy a null pointer is unwise. So I reserve(1) first. The function now takes the block by non-const reference, because release leaves the columns' block empty. Callers probably need a check that nothing reads values afterwards. A test should pin down that values come out right when capacity exceeds rows, that an empty sweep gives a (kPaneCount, 0) frame, and that the block survives after the columns object is gone.